Three anonymous passkey pages repeat the same page-building steps: owner passkey bootstrap enrollment, recovery passkey replacement and assisted recovery. Each copy fetches a purpose-specific anonymous CSRF token, fails with an internal error without one, flags its section, adds the passkey script and renders 200. This should live in one place so the pages cannot drift apart.

Today bootstrapPasskeyEnrollment, recoveryPasskey and assistedRecovery each call kit_.anonymousCSRF with their own purpose string ("passkey-bootstrap", "recovery-passkey", "assisted-recovery"). Each calls kit_.internalError on failure. Otherwise each builds a view with viewFor, sets CSRFToken, sets its own bool flag, calls withPasskeyScript and then accountPage with 200. Only the purpose, the view text and the flag differ. I'll add a private AccountPages helper that takes the purpose, the already-built view by value, and a pointer-to-member to the bool section. A pointer-to-member lets one signature cover all three flags without a separate enum or switch.

One ordering detail: viewFor now runs as an argument, so it runs before the CSRF token is requested rather than after. That is harmless, since it only builds a view. The method checks and redirects that come before stay in the callers, which still return true. Tests should pin down three things for each page: a 200 with the right section flag and token, the passkey script present, and a 500 when token issuance fails.